Copying a file on Windows through a temporary and then moving it into place has two weaknesses. The temporary comes from GetTempFileNameW with an "atu" prefix. Its name does not match the form the POSIX side now uses for temporaries beside the target, so clean-up and recognition work differently on each platform. The bigger problem is the source file. If another program rewrites it while the copy runs, the target can end up as a mixture of two versions, and the copy still reports success. The copy should fail cleanly when the source changed underneath it, and the temporaries should be named the same way on every platform.

Today copyThroughTemporary checks the target with targetAccepts. It then asks makeTemporary for a file in the target's folder. makeTemporary calls GetTempFileNameW, which creates an empty file right away. CopyFileW then overwrites that file with failIfExists false, and takeAttributesOf copies the attributes across explicitly, because CopyFileW does not carry them onto an existing file. Nothing checks the source during this. If a writer appends to the source or rewrites it mid-copy, the temporary can hold a blend of two versions, and it still gets renamed over the target. The temporary's name also follows the Windows "atu" pattern, not the shared TemporaryNameFor form.

My plan is to open the source before copying, with FILE_SHARE_READ | FILE_SHARE_WRITE so other writers are not locked out, and take a FileStamp from that handle through stampOfHandle. After the copy I take the stamp again from the same handle. I also read the temporary's size with GetFileAttributesExW. If the size or the write time of the source changed, or the temporary does not hold exactly the size recorded at open, I delete the temporary and fail with ERROR_SHARING_VIOLATION. That way the caller sees a "busy" style error, not a silent success. I considered opening the source deny-write instead, but that would make a copy fail whenever any program has the file open for writing, even if it never writes during the copy. Comparing stamps only rejects copies that were actually disturbed.

For the name I drop GetTempFileNameW. I build names with TemporaryNameFor(fromWide(to), RandomTemporaryTag()) and let CopyFileW create the file itself with failIfExists TRUE. CopyFileW holds the file without delete sharing while it writes, so another run's clean-up cannot remove it partway. That gives the same protection the POSIX side gets from its writer lock. If the name is already taken, ERROR_FILE_EXISTS, I try a fresh tag, up to eight attempts. Any other error means the copy itself failed: I remove whatever it may have left and return empty. Since CopyFileW now creates the temporary, takeAttributesOf may no longer be strictly needed. Its comment says our temporary already exists, so I need to reread whether that still holds, but I keep the call for now. The folder parameter goes away because the name derives from the target, so Win32FileSystem::copyFile stops passing folderPart(to). I should check whether any other caller passes the old four-argument form.

The edge cases. A source that cannot be opened, or whose stamp cannot be read, fails before any temporary exists. A write that leaves the size and the time both unchanged would slip past the check, since the stamp compares only those two fields. An empty source should still pass: its size is zero at both ends. A folder-less relative target depends on TemporaryNameFor handling a bare name, and that still needs a look.

Tests should pin down three things. A normal copy succeeds and leaves no temporary behind. A source whose size or time changes between open and finish makes the copy fail with ERROR_SHARING_VIOLATION and leaves no temporary or target. A name collision falls through to another attempt. The test should also check that the new temporary names match the shared form, so clean-up recognises them on both platforms.